When a check runs on a C file, the ignore patterns from the dialect's ignore file (located here through KVX_CC_IGN) and from the line's own -ign file should both apply before parsing. Patterns mapped to nothing should be dropped and the rest replaced. Vendor keywords such as __far and macros like BEGIN_DECL should then parse cleanly instead of causing syntax errors. The rules should still run after that.

A check line such as "-dial ansi -nocccp -ign l.ign a.c" names a dialect and an ignore file, and the KVX_CC_IGN environment variable can point at a dialect-level ignore file. Both sets of patterns should reach the lexer. A pattern with nothing after "-->" means the token is dropped, and a pattern with text after it means the token is replaced. Without preprocessing (-nocccp), "int __far x;" can only parse if __far is removed. "BEGIN_DECL int y;" needs BEGIN_DECL turned into extern. I still need to look at how the run path loads these files and passes them to the lexer. I also need to check whether the two files are merged or whether one replaces the other.

The test should pin down both sides. With KVX_CC_IGN set to d.ign, stderr should contain only the missing ansi.def warning, the rule output "rules-ran" should appear, and the status should be 0. Without KVX_CC_IGN, __far is left in place. That run should report a syntax error before `x' at a.c(1), an error count line, and status 1. The l.ign mapping alone must not hide that error. The missing .def warning is expected in both runs and should stay exactly as it is.